Saving a problem file always writes the program's own fixed set of fields. A file that an xBase tool or a script has widened or extended loses data this way: wider names and values get cut, and extra columns are dropped. A save should keep the file's layout as it was read. When the file has columns the program cannot carry, the save should be refused before anything is written, and the user should be told why.

Today saveProblemThroughCopy stages a temporary file and calls writeWholeProblem(staged.temp(), path). That writer creates a fresh table with the program's 35 fields, so any field widened by another tool comes back at the program's width, and any extra column silently disappears. The fix is for the writer to take the fields the file was opened with. I'll read slot->structure() once, early in the save, and pass that same vector down to writeWholeProblem. keptProblemLayout then builds the output layout from it, keeping wider or compatible fields.

Unknown columns are the case this function cannot hide. The model holds nothing for them, so the save has to stop. I'll run keptProblemLayout on the found fields before changedFlagsNow and before anything is locked or asked. If its refusal is non-empty, I show layoutRefusalText with ERRMESS and return SaveFailure::Write. Tests should check three things. A widened name must survive a save. An extra column must refuse the save and leave the file byte-identical with the changed flags untouched. A new file with no structure must fall back to the program's own fields.